Packing a skin onto a full disk needs a test showing that the old packed file survives and no temporary file is left behind. Today the test helpers for reading, writing and simulating a full disk are copied separately in several test files, so this test has nowhere shared to get them from.

This settings-test header declares readAll, writeAll and a Unix-only FileSizeLimit. The FileSizeLimit here saves the old limit and signal handler and reports active(). The ini-store test has its own copies: anonymous readAll/writeAll, with writeAll returning void and asserting inside, plus a second FileSizeLimit built on rlim_t. The skin tests use yet another reader, readBytes. I move the declarations into one shared test_files.h and include it from this header, so existing users of orba::test::readAll keep compiling. The ini test drops its copies and wraps writeAll in ASSERT_TRUE now that it returns bool, and the skin tests switch from readBytes to readAll.

On the library side, a large write on a full disk can come back short without an error. The new save-file write helper cancels the file on a short write, so the commit fails and keeps the old file. The new pack test writes a 64 KiB source under a 4096-byte FileSizeLimit and asserts active() first. It then checks four things: writePackedSkin fails, the error starts with "cannot write", old.skin still reads "previous", and only old.skin matches old.skin*.